The LV2 entry point hands construction of the processor to the framework's wrapper, so it never gets hold of the processor instance it needs. Without that instance it cannot answer hosts' value requests or check incoming state. It needs a way to find the processor just created on its own thread, never one that has already been destroyed.

Right now the processor's constructor counts live instances and sets up the crossover, and the destructor cancels update checks once the last processor goes away. Nothing records which instance was just built. The LV2 entry point calls the framework's instantiate, which constructs the processor inside the wrapper, and gets back an opaque handle. I don't want to depend on the wrapper's internal layout, so the processor has to leave a trace itself. A thread-local pointer, set as the last step of construction, fits. Instantiation runs on the host's thread, so another thread building a plug-in at the same time cannot mix them up.

The destructor clears the pointer when it still names this instance, so a dead processor is never handed out. The static takeConstructedOnThisThread reads and clears it with std::exchange. The entry point takes once before instantiation to drop stale state and once after. The test should show that the last one built wins, that taking forgets it, that a destroyed instance yields nullptr, and that another thread's instance stays on that thread.